Turning our own std::string and std::string_view text into QString is done in several inconsistent ways. The bus code has its own helper, which the client tool, the adaptor and the setup server client all use. The application start-up code keeps a private Latin-1 helper for bus names and the program version. The setup server's error text goes back to std::string through a plain conversion. I want one shared, bus-independent way to move our text into Qt, used everywhere, so that names, item texts, error messages and version strings are converted the same way.

Today the command-line client builds every D-Bus name it needs with BusText: the OV Calc bus name, object path, events interface and signal names, the default TimeTagItem, and the interface argument for the Properties Get and Set calls. BusText comes from bus/BusText.h. The adaptor uses the same helper for exception messages, IsAlive, item names in link-limit errors and property values. The application start-up code does not use it. It has its own Q(), which calls QString::fromLatin1 on a string_view, and it uses Q() for the Restore call's names and for the application version. So the same kind of text is converted in two ways, and one of them only works while the text stays Latin-1.

The real problem is where the helper lives. Converting our text to QString has nothing to do with the bus, but the only shared helper sits under bus/. Code that wants it for something else, such as the version string, either pulls in a bus header or writes its own, and the start-up code did the second. I'd rather have one conversion in its own small unit, qttext/QtText.h, exposed as QtText, and make every caller use it. That way a change in how our text maps into Qt happens in one place. I could keep BusText and just make the start-up code include it, which would be the smallest change. But that would tie version and UI text to the bus layer, so I'm moving it instead.

In this client file the work is mostly mechanical: every BusText becomes QtText. Command-line arguments are still read with QString::fromLocal8Bit, and that stays, because they come from the terminal's locale and not from our own text. Where the TBusSignalReceiver constructors get shorter names, the argument lists will rewrap under the formatter. That is layout only. The event handling, the count check on printed signals and the shutdown message on standard error stay as they are.

Other files need to change with it. The adaptor and the client's connection helpers switch their include and their calls. The start-up code drops Q() and uses QtText for the Restore call and for both setApplicationVersion calls. The setup server client also needs a change in the other direction. It turns a D-Bus error name and message into lastError_ with toStdString. That text ends up as engine text, as an exception message shown in the status list. It should go through the conversion meant for engine text, EngineText from bus/BusSetupValue.h, so the round trip is consistent and does not depend on whatever toStdString does. I'll add a short comment there saying where that message goes. Whatever other callers of BusText there are still need a look. Once they are moved over, the old header can go.

The edge cases are non-ASCII text. Item names in the link-limit messages, exception texts from error.what(), property values from GetTIMETAG, and a setup server's error message can all carry characters outside ASCII. With Q() gone, the start-up strings now take the shared conversion rather than Latin-1. For bus names and the version, which are probably plain ASCII, nothing should differ.

A test should check that QtText keeps ASCII bus names and paths exactly as they are. It should also check that non-ASCII text survives the round trip through QtText and EngineText unchanged. On the client side, a test should confirm that Get and Set still send CalcInterface as the interface argument, and that watch with no items still follows the time tag item.